Parse rules that repeat — `some`/`any`-style loops and counted repeats — run without limit, so a rule that keeps matching can spin forever or for a very long time. The other loop natives already honour the process-wide iteration cap set through V2_LOOP_LIMIT. Parse's repetition should respect that same cap so runaway rules stop predictably.

Today match_loop iterates with an unconditional `for (;;)` that only leaves when a rule fails to match (or through other exits in the body), and match_repeat runs `for (i = 0; i < n; i++)` for whatever count the rule gave. Neither consults V2_LOOP_LIMIT. The loop natives have a LoopCap struct that reads the cap once through vm.loop_cap and counts body evaluations, but it is static in that file, so parse cannot reach it. I move LoopCap and loop_cap into a shared header, natives/loop_cap.h, include it from both places, and drop the private copies from the loop natives file rather than duplicating the env-reading logic.

In the parse file I build a LoopCap per call and gate each iteration on cap.allow(): the open loop becomes `while (cap.allow())`, and the counted repeat adds `&& cap.allow()` to its condition. A negative cap allows no iterations; zero means no limit, as before. When the cap cuts a loop short, it simply ends as if the rule had stopped matching. I still need to check that the code after each loop treats that as the right outcome, particularly match_repeat, which may count fewer than n repeats. Tests should set V2_LOOP_LIMIT and check that a rule that would otherwise repeat without end (or an `n` larger than the cap) stops, and that it behaves unchanged when the variable is unset.